The GUI classes still carry names like CVordaDlg, ChildDialog_Backups_Menu, ChildDialog_Backups and CChildDialog_Text_Viewer. These names say nothing about what each page does, and the statistics page lives under a "history" folder. I want the main window and its pages renamed after their roles, with the statistics page moved where its name suggests, so the code and tests are easier to read and navigate.

The test helper WindowUser holds a CVordaDlg reference. It drives the menu by casting window.MenuPage() to ChildDialog_Backups_Menu and clicking a button by id. It reads the statistics log by casting CurrentPage() to ChildDialog_Backups, calling Render(), and pulling text from the IDC_STAT_LOG edit. None of that logic needs to change; only the names are the problem. I'm renaming across the board: CVordaDlg to MainWindow, the menu page to MenuPage, the statistics page to StatisticsPage under gui/statistics, the execute, viewer and restore pages to ExecutePage, ViewerPage and BackupsPage. Since the menu class itself is called MenuPage, the window's accessor can't keep that name, so it becomes MenuPageWidget(). Static members such as kMenuPagePos, kWorkPagePos and TrayAvailable() move with the class.

This is a pure rename, so behaviour must stay identical. Every include, qobject_cast and static reference in the GUI tests has to follow. The existing checks should pass unchanged, including page geometry, menu clicks, statistics rendering and viewer load status. Those passes are what confirm nothing was lost. I still need to look over the non-test sources and the build files for the old paths.